The search pages for orders, invoices, repairs and the page this file holds each build the same layout by hand: filter row on top, then the head list over the positions in a vertical splitter. Only the stretch factors differ. That repetition should be shared so the pages stay consistent and are easier to change.

Right now BestSuchSeite's constructor does the layout itself. It creates a vertical QSplitter, adds grdBestKo and the positions widget, and sets stretch factors 2 and 1. It turns off collapsing, then builds a zero-margin QVBoxLayout holding the top layout and the splitter with stretch 1. RechSuchSeite and WerkSuchSeite repeat the same sequence with different widgets, and WerkSuchSeite with factors 3 and 1. AuftrSuchSeite differs in one way: it sets a stretch factor only on the head. So I'll put one protected helper in the SearchPage base class that takes the top layout, head, positions and both factors and returns the splitter. The page still needs the splitter stored, probably for saving and restoring its sizes.

The one edge case is AuftrSuchSeite. Passing 0 for the positions factor would change behaviour, because it would call setStretchFactor where none is called today. So a negative value means leave the factor alone, and that page passes -1. SearchPage's source needs the QSplitter and QVBoxLayout includes, and the header gets forward declarations. A test should check that each page's splitter has the same order of children, the same stretch factors, and collapsing off, as before.